The game always plays with its built-in face pictures. Players want their own pictures, either dropped onto the window or given with `--pictures DIR`, and they want them kept between runs. For that, the game needs a known per-user place to store saved picture sets.

This file decides where saved files live. RunDirectoryPlaces sets settingsFile and bestScoreFile from constant relative paths. In DecidePlaces, the XDG branch places maxsum.cfg under xdgDataHome, falling back to home plus ".local/share", through PlaceSavedFile. SavePathOf and PathOf read from KeptPlaces(). No folder is kept for player pictures yet. The new picture-set chooser, which watches drops and the --pictures option, will need one place to copy into and read from.

I will add a playerPicturesFolder to FilePlaces. In run-directory mode it comes from a kPicturesFolder constant. In XDG mode it is "pictures" under the same data home as the best scores. I am reusing PlaceSavedFile rather than writing a separate resolver, so the xdgDataHome/home fallback behaves the same for both. Its anchor output has no use here, so it goes into a throwaway string. A plain PlayerPicturesFolder() accessor exposes the path.

FilePlaces and the header declaration need updating too, and kPicturesFolder has to be defined if it doesn't exist yet. Tests should pin the folder in both modes: next to maxsum.cfg under XDG_DATA_HOME, under ~/.local/share when XDG_DATA_HOME is unset, and in the run directory otherwise. I still need to check what PlaceSavedFile does when both clues are empty.